longpath and longpathfrom each end with the same step: spell out the remaining components, and if the result will not fit, hand back the input unchanged along with its length. Keeping two copies of this fallback invites them to drift apart. I want it in one place, with both functions behaving exactly as they do now.

Today both functions finish the same way. They call putcomponents(&b, p) on whatever is left of the path. If that returns a negative value, they copy in, including its terminator (inlen + 1 bytes), into out and return inlen. Otherwise they return b.len. This tail is copied word for word in longpath and in longpathfrom, so any later fix to the fallback would have to be made twice.

I'll move it into a static helper next to putcomponents. The helper takes the Built, the input, its length and the position p, and both functions return its result. The helper only has the Built, not out, so the fallback copy goes into b->text. That is only correct if the Built in both functions was set up with its text pointing at out. It probably is, but I need to check the initialization before relying on it. I am not touching the cap handling: the inlen + 1 copy relies on whatever checks each function already makes against cap, and those stay as they are.

Tests should cover both entry points, for the normal case and the too-long case. In the normal case, check the return value and the spelled-out text. In the too-long case, check that the function returns inlen and leaves out byte-identical to in.